The AVX2 and SSE2 `fill_8u_c4` routines put each `for` loop header and its body on a single long line. That breaks the style used elsewhere and makes the loops hard to read and step through. Reformat them to match, with behavior unchanged.

In the AVX2 version, `fill_8u_c4` broadcasts the 32-bit `value` into a `__m256i`. It stores eight pixels at a time with `_mm256_storeu_si256` while `i + 8 <= count`. It then finishes the remainder one pixel at a time with `std::memcpy` of 4 bytes, and ends with `_mm256_zeroupper`. The SSE2 version does the same four pixels at a time with `_mm_storeu_si128`. Each loop header and its statement share one line, and the AVX2 vector line is especially long. Nothing is wrong with the logic. This is purely a layout issue.

I will move each loop body onto its own indented line under the `for` header, in both the AVX2 and SSE2 files, so the two stay consistent. I will not add braces or change any bounds, step sizes, intrinsics, or the trailing `_mm256_zeroupper`, so the generated code should be the same. Existing fill tests should pass untouched. Those tests should already cover counts below the vector width, exact multiples, and non-multiples that exercise the scalar tail.